The test suite carries weight it shouldn't. A Qt backend test asserts exact pixel colours at fixed coordinates of a grabbed popup. Elsewhere, helpers are duplicated or over-wrapped. I want the tests trimmed so they check behaviour rather than rendering details and share one waiting helper.

The QtBackend test commandLabelsLookLikeFramedGreyBlocks grabs Form1's popup. It checks that the popup is frameless, then reads the pixel at (1920/15, 840/15). That pixel must be darker than grey 100, and the one three pixels in must be exactly 0xE0E0E0. This ties the test to the rendering of one style, font and scale, and to layout offsets derived from fixed numbers. Any change to how Qt paints, or to the widget's margins, breaks it even when nothing the user cares about changed. I'm dropping it rather than loosening the thresholds, because a looser pixel check is still a pixel check. captionsFitTheirLabels and the other tests stay as they are.

In the same pass I'm folding the private within5s loop into support::waitUntil. It gains a runEvents flag that defaults to true, so existing callers keep running the event loop. The at-exit and reader-thread paths pass false and only sleep. I'm also flattening RawClient into a plain struct.